Targeted weapon modules cost too much per frame. Most weapons have no shot in flight, yet each still pays for an out-of-line call to expire shot records every frame. The per-frame update should get cheaper for these idle weapons, with targeting and firing behaviour unchanged.

Right now `ExpireShotRecords` is defined out of line. It opens with an `shotRecords.empty()` check and returns early. For the common idle weapon, the whole cost is the call itself, paid on every update.

I want that check in the header, inline in `ExpireShotRecords`. The real work moves to a protected out-of-line member that ages the records by `FrameTime()` and fires the due ones. I could inline the whole function instead, but that would copy the loop, the `due` vector and the frame-time lookup into every caller, just to save a call that only matters when the list is empty.

The source file's definition is renamed to match, and its own early return goes, since the caller now guarantees the list is non-empty. In the same pass I am forcing `ScoreCandidate` inline, because it has one scoring caller. In `Update` I am also reading the position through `ship->PlaceOnMap(offsetX, offsetY)` and not through `GetWorldPos`, relying on `CanAct` having already checked the ship. That reliance is worth confirming.

Behaviour should be identical. A test should pin down three things: an empty list is a no-op, records still fire on the frame their lifetime runs out, and unexpired records persist.